Two of the EQ Recommend response-screen tests each repeat the same block of steps before they check anything. They open the sweep panel, select and measure each output in turn on the virtual rig, then switch to EQ Recommend. Only the list of outputs differs between them. The copies make the tests longer and harder to read. They also risk drifting apart if the measuring steps ever change. I want that sequence to exist in one place in the test fixture, so each test states only which outputs it measures and keeps exactly the same behaviour and assertions as today.

In TheSameSpeakerMeasuredAgainGetsTheSameTable, each reading currently calls main->showPanel ("sweep"). It then loops over outputs 3 and 7, calling SweepDriver::selectOutput and SweepDriver::measure with SweepDriver::channelOfOutput[output] for each one, and then shows "eq_recommend". ANoisyReadingGetsNoBandsFromTheNoise runs the same loop over outputs 2, 7 and 1. The first test also holds a local reference to the SweepPanel only to feed that loop. This is plain duplication. Any change to how a measurement is driven would have to be made in every copy.

The fixture already has small helpers: panel<T>, eq() and spl(). A member function that takes the rig and an initializer_list of outputs fits beside them. It would fetch the sweep panel itself, run the select-and-measure loop in the given order, and finish on the EQ Recommend panel, so callers go straight to eq().getChannelBox(). I prefer that to a free function or a shared lambda in each test, because it needs `main` and `panel<SweepPanel>`, and the fixture already owns both. Taking VirtualVehicleRig by reference matters, because each test builds its rig on the audio engine's device manager and measures through it repeatedly. An initializer_list keeps the call sites as short as the braced lists they replace, and it keeps output order unchanged. Order probably matters, since the channel box is then read by index. Once the first test calls the helper, its local sweep reference has no use and can go. In the noisy test I still need to check whether a local sweep is used anywhere else before touching it.

This is a test-only refactor, so nothing new needs pinning down. The measure here is that both tests keep their current assertions: two channels in the box for the repeated-measurement test and three for the noisy one. Both should pass as before, which confirms the helper drives exactly the same sequence.